The on-screen designer test that places objects on the page and types values into the main window's boxes is unreliable. It drives the designer through several separate xdotool runs: one for the End key, one for the backspaces, one for the text, and several moves and clicks to drop an object. Between these runs the designer can miss or reorder input. Each action should reach the designer whole and in order, so the test passes every time.

In BarPadAndCopyActOnTheSelectedObject, the `type` lambda clicks a box and then makes three separate `screen.Tool` calls: End, eight repeated BackSpace presses, then `type` with the text. The `place` lambda clicks the tool in the strip, makes two `mousemove` calls (first 10 pixels up and left of the target, then onto it), and finishes with `screen.Click`. Each call is probably its own xdotool process. Nothing makes one step finish before the next process starts, so keys or motion can land out of order or fall into the gap. I want each sequence to be a single xdotool command line, because one run of xdotool delivers its steps in order.

I'll add a `moveTo` helper that builds the mousemove arguments and a `click1` list, and I'll build `place` as one run: move to the strip tool, click, move near the target, move onto it, click. In `type` I keep `click(box)` as a separate step on purpose. The window manager has to hand focus to the window before the keys arrive, and joining the click with the keys would risk sending keys to the wrong window. The End, BackSpace and type steps then go as one list. I could also fold the click into `type`'s run, but that focus concern argues against it. I also have to check that `screen.Tool` takes a QStringList and passes it whole to a single xdotool call. The test itself is what pins this down: boxes end up with exactly the typed values, and objects land at the intended page points.